At start-up the plugin opens the panel's serial port on the player's window thread. A Bluetooth port whose panel is switched off can take seconds to open, and for all that time the player's window hangs. Start-up should wait only a few seconds, then report that the port could not be opened.

Today PluginInit calls OpenSerialPort directly and then checks SerialHandle for nullptr. That call blocks the window thread for as long as Windows keeps trying to connect a Bluetooth COM port. The project already has an opener that runs the open on a helper (BeginPortOpen, TakePortOpen, AbandonPortOpen), and the tick uses it. So rather than add a separate timeout mechanism here, I'll put a bounded wait on top of it: OpenPortWithin begins the open, polls TakePortOpen with short pauses, and gives up after kWindowOpenWaitMs, which is 3000 ms. On giving up it abandons the open, so the helper closes any port it produces later. The dialog's PortOpens check has the same problem and gets the same helper, closing through PortClose.

The result is no longer a handle. The opened port becomes the opener's port, so start-up stops assigning SerialHandle here. Whether SerialHandle is still read elsewhere needs a look. A timeout must go through the same Fail(kMsgSerialPort) path as a refusal. Tests should use a fake open that takes some number of milliseconds and a fake PortPause that advances the clock. They should cover an open that finishes within the limit and succeeds, and one that is too slow, fails, and leaves a later unused port closed.